The engine decides for itself where the member files lie, building each path from a program folder it is handed, and it also shows the startup-failure message box itself. The host should decide where members live and report failures. This keeps the engine free of platform concerns. The recorder tool has to keep working once the engine no longer takes a folder.

Right now the recorder builds an engine::Engine by passing members.path(), which is a folder. The engine then turns that folder plus a member number into a file path through engine::MemberPath. The engine is moving to a constructor that takes a callable from member number to path. MemberPath and ReportFatal are leaving engine for shell, with MemberPath going into shell/resource_pack.h. So the recorder has to supply that callable itself. I'll pass a lambda that captures members by reference and calls shell::MemberPath(members.path(), n), and include shell/resource_pack.h.

I use the shell helper rather than writing a format string here, so the recorder resolves members exactly the way the saver does. Capturing by reference is fine because members outlives eng inside main. Probably a recorder run against a prepared folder should still produce the same trace as before, which is worth checking.